The overlay page writes every entry as a finished table row: place, name, time text, gap and the filter attributes. The overlay should instead carry its entries as data inside the page, and the page's script should build the rows from that data. No racer name, however odd its bytes, may break out of that data. A time's own text should travel only when it differs from the lap time written out. On the ranking page, each row's compare checkbox should come from the script, not be written into every row.

Today `begin_ranking_row` takes a pointer to the sectors. The overlay passes null, so its rows get no `data-s` attribute, while the ranking page passes `&sectors`. `write_overlay_page` writes each row in full: the `tr` with its id, `data-ms` and condition attributes, then a place cell, the racer as HTML, the raw `slaptime` as HTML, and a gap cell against `cell[0]`. The ranking page writes a checkbox with an aria-label of "Compare " plus the name into the first cell of every row.

For the overlay I want an empty `tbody` followed by a `script type="application/json" id="rows"` block. The block holds one array per entry: the name, the lap time in ms, the controller word, and 1 or 0 for a clean lap. The script can work out place and gap from the order and the ms, so those cells no longer need writing. The time text is the one field that can't always be rebuilt, because a header's `slaptime` may hold bytes that `append_lap_time` would not produce. I format the lap time at the end of `out`, compare it with `slaptime`, and cut it off with `resize`. Only when the two differ do I add the raw text as a fifth element. This avoids a scratch string.

The name can't go through the existing `append_json`, which leaves `<` and `>` as they are. A name containing `</script>` would then end the block early. I need a variant that writes `< > & " '` as `\u00XX`. The cleanest way is to add an `in_page` flag to `append_json_text` and put the markup test ahead of the backslash branch, so a quote in page mode becomes `\u0022` rather than `\"`. I expose this as `append_json_in_page` and use it for both the name and the odd time text.

The controller word has to match what `append_condition_data` writes into `data-ctl`, or the filters will disagree between the two pages. So I pull that choice out into `filter_controller`, with a stabilised keyboard counted as a keyboard, and have both places call it. The word is always one of a few fixed letters-only strings, so it can go between plain quotes.

Once the overlay stops calling `begin_ranking_row`, the null case is gone. The parameter becomes a `const RankingSectors&`, and `data-s` is always written. It stays empty when `shown(p)` is false, since the loop tests that first. The row now closes with `">`. On the ranking page I drop the per-row checkbox and leave a note that the script puts it first. The script therefore has to create the compare boxes and their labels, and build the overlay rows from `#rows`. That script code still needs writing and a careful look. An empty cell gives `[]`, which the script must handle. The fuzzer's comparison of overlay markup between a hostile name and a plain one probably needs a look too, now that the name sits in data rather than in a cell.

The fuzzer's JSON check should run in both modes. In page mode it should abort if any of `< > & '` passes through unescaped. A unit test on `write_overlay_page` should pin down three things. First, a name like `</script><!--&"'` comes out fully escaped. Second, an entry whose `slaptime` matches its formatted time has four elements. Third, an entry with odd text such as "00:80.100" carries that text as a fifth element, and the block ends with `]]</script>`.